Contraction detection recomputes the centred moving average of TOCO over the whole current 20 minutes for every window. Consecutive windows share most of those seconds, so a run over a recording redoes the same averaging again and again. The results must stay exactly the same.

Right now detect_contractions takes a const Series&, checks the TOCO range, and then averages afresh, for every second of the span, the seconds between i minus kSmoothingHalfWidth and i plus kSmoothingHalfWidth, clipped to the span. A point whose averaging range touches neither the first nor the last second of the span depends only on seconds that keep their values from window to window. In that case it equals the same point computed in the previous window. That is the same property SortedSeconds uses with recording_seconds, so I can reuse the idea. I will add a SmoothedSeconds& parameter and call smoothing.start with the span's first timestamp. Inner points, where from > 0 and to + 1 < n, go through smoothing.value when smoothing.shared() holds. Points at the edges, or any point when sharing is off, still call mean_toco directly.

The header declaration, the WindowSorts member, and every caller and test have to pass the new object. Tachysystole and the sinusoidal detector move to SeriesView at the same time. A test should show that shared and fresh smoothing find identical contractions over sliding windows.